A refused stock booking inside a bill currently undoes only its own line. The caller can swallow the refusal, commit, and end up with a partial bill: the good lines are booked and the refused one is silently dropped. That behaviour depends on a savepoint per line. On PostgreSQL a failed statement would otherwise abort the whole transaction. A bill should be all or nothing. Once any line is refused, the whole document should go, and a later commit attempt should fail rather than save half a sale. The stock booking tests should state this contract.

The present test opens a bill, books one red line, lets a black line be refused, and asserts that the total already shows 9 inside the transaction. It then runs a second bill that swallows the refusal and commits, and it expects stock 9 and slot 4. So the test treats "a refused line undoes only itself" as the wanted behaviour. Transaction guards are moving to a model where a plain nested guard joins the outer document. A savepoint is only taken when asked for explicitly with Transaction::Nested::Savepoint, as the sale's deleteFulfilledOrders now does. A joined guard that ends without commit poisons the whole document, and the outer commit then throws DbError. BookStockQuantity books without a savepoint of its own, so the old expectation no longer holds.

I am rewriting this test to pin down the new contract rather than keeping the savepoint path for bookings. A savepoint per line costs a round trip per line. It also makes the partial bill the easy outcome, and that is exactly the silent loss we want to rule out. The test loops over two cases. In the first, the bill is left without commit. In the second, it tries to commit, and that must throw qm::DbError. In both cases the database must still be in a transaction right after the refusal. After the guard is gone it must no longer be in one. The stock total must be back at 10 and the red size-2 slot at 5.0. I am dropping the mid-transaction check that the total is 9, because it described the old per-line undo.

Edge cases: the refusal must not end the transaction on its own, since the caller's guard still owns it. Leaving a poisoned guard must actually roll back, so that the next document starts clean. The database guard test covers that separately.